tarnix-inspect can list, test, extract and cat a pack's entries, but it cannot compare two packs. Users want a diff command that reports how the entries of packs differ, with an exit status that scripts can rely on: equal, differing, or unable to compare.

Today RunInspect takes the argument vector with the program path first and returns one of three statuses. 0 means done, 1 means something failed or was refused, and 2 means bad arguments. Reports go to `out`, errors go to `errors`, and `cat` writes entry bytes to `data`. A diff command fits this shape. I am following the usual diff convention: 1 means the packs differ, and 2 covers both bad arguments and the case where the packs cannot be compared at all, for example when one cannot be read. Inventing a fourth status would break with the tools people already script against, so I'm not doing that. The per-entry difference lines are problems, not errors, so they belong on `errors` alongside real errors. I'm updating the header comment to say all this.

The console header include moves from io/ to app/. Every file that includes it needs checking, and so does the build configuration. Tests should check the following. Identical packs return 0. Packs that differ in an entry's presence or content return 1 and report the differences. An unreadable pack, or the wrong number of packs, returns 2.